When one window is raised over another, it repaints the area it uncovers right away, but the frame pacer does not count that repaint for the current frame. It should, so the pacing state matches what is actually on screen and the window is not treated as still owing a repaint.

FramePacer::eventFilter keeps a windows_ map of per-window state with a passed flag and last_paint_ns. After the branch that resets passed to false and stamps last_paint_ns, it only acts on QEvent::UpdateRequest. When a window is raised and uncovers area, Qt sends an Expose event and the window repaints immediately, outside the UpdateRequest path. So the pacer still thinks that window owes a repaint for the frame, even though a fresh picture is already on screen.

I will handle QEvent::Expose as well. Expose goes to the QWindow, not the QWidget, so I compare watched against each widget's windowHandle() and set passed to true on the match. I then return false so normal handling goes on. A null windowHandle simply never matches. Two things still need a look. Whatever installs the filter must also put it on the widgets' QWindow handles, and I need to check that the keys in windows_ really are QWidgets for the static_cast. A test should raise one tracked window over another and confirm that its passed flag is set for that frame.